The capacity planner lists every layout that meets the capacity and workload needs, however often it is likely to lose data. A planner who will not accept more than some yearly chance of loss has to scan the Loss/yr column by eye. Add a "Loss a year at most, %" field (0 to 100, up to two decimals; empty means no limit). Lines above the limit are hidden, and a note says how many were hidden. A bad entry is refused with its reason, and the workbook keeps the limit.

Today `CapacityPlanner::answer` parses the target and the workload fields. It returns early with BadTarget or BadWorkload, sizes the layouts, and ends with `priceAndRisk` on the sorted lines. Nothing narrows the lines by risk. I'll parse the limit up front with `parseLossLimit`, the way the other fields are parsed, and keep both its refusal and its hundredths on the answer. The refusal should be recorded whatever the other fields hold, so the window can show it. The notice order stays BadTarget, then BadWorkload, then a new BadLossLimit. A refused limit returns before any sizing, so a bad limit never looks like "no limit".

The filtering belongs after `priceAndRisk`, because only then does each line carry its Loss/yr. Erasing from the already sorted vector keeps the order, so the best remaining line is still first. I won't compare against the raw probability. I'll compare against `shownLossPercent`, which is the value as the cell reads it at two significant digits. That way a line that reads "1.0%" passes a limit of 1. The comparison is strictly greater-than, so a line exactly at the limit stays. `hiddenLines` records the count so the note can say "hides 3 of 10" or "hides every layout". A limit of 0 hides every line whose shown loss is above zero. Tests should cover: a blank field gives no limit; an out-of-range value or one with three decimals is refused; a line whose shown value equals the limit is kept; order survives; and the hidden count is right. The workbook round-trip also has to store the hundredths and drop a refused limit.